Model kinds are passed around as bare integers through the application operations interface, image conditions, headless sheets, clone info text and the test helpers. Callers write things like factoryImage(0) or changeModel(3, true), which says nothing about which radio model is meant and lets any integer through. Model kinds should be typed throughout, so the intent is readable and mistakes are caught at compile time.

Right now AppOperations declares modelKind() returning int and changeModel(int, bool). The fake app in the handler test helpers stores int kind = 0, the fixture's useKind takes an int, and the default image is factoryImage(0). Elsewhere, tests mix literal 0 and 3 with named constants such as kKindLmr. The numeric values only mean something by convention. Since the kinds header already offers ModelKind, with numberOf for the places that truly need the number, I want the enum to be the currency at every interface. I will not keep int overloads side by side, because that would let untyped calls keep compiling. Because AppOperations is an interface, I have to change it, AppItemOperations and FakeApp together, or the overrides stop matching.

The number still matters in a few places. One is the fake's log string, "model N", which tests probably compare, so I wrap it in numberOf to keep it as it is. Another is the GI_AppInd_Model text lookup in cloneInfoText, and a third is settings.modelType, which stays numeric. Literal 0 becomes ModelKind::Lmr and 3 becomes ModelKind::Pmr, which I should confirm against the kinds header. The model-change test then compares enums directly. That pins down the cancel path keeping Lmr and the confirm path switching to Pmr. Any remaining int call sites should fail to build, which helps me find them.